The AVX2 unpack and pack kernels each carry their own private copy of the same two helpers: a mask for the first n of eight 32-bit lanes and a 4x4 transpose of 64-bit values. The two copies can drift apart and have to be fixed twice. One shared copy is wanted, next to the other N64 vector helpers, and both kernels should use it.

Right now both the unpack kernel and the pack kernel define `first_lanes` and `transpose4` in their anonymous namespaces. The bodies are the same. `first_lanes` compares a broadcast n against the indices 0 to 7 to build the maskload and maskstore mask. `transpose4` uses unpacklo/hi_epi64 and then permute2x128 with 0x20 and 0x31. I am moving one copy into the header that already holds the inline N64 vector helpers such as `n64v_swap32` and `n64v_select_neg`. I am naming them with the `n64v_` prefix so they sit with those helpers and don't clash with anything else in the kzp namespace. They stay inline because the transpose is called inside the hot loops, and I am not changing their bodies.

Then both kernels drop their local copies and call the shared names. The `F == 3` memcpy path does not use either helper, so it stays as it is. This is a refactor, so behaviour has to stay bit-identical. The existing pack/unpack round-trip tests across every F and W should cover it. The partial masks for W below 8 deserve attention, so nothing past the F - 1 words of a point is read or written.